When an operator starts a test after filling in a long first note, the notes field shows only the end of the note. The operator checks the note while the test runs, so it should be shown from its beginning and read naturally.

A QLineEdit leaves its cursor at the end after setText or after typing. When the text is wider than the field, the visible part scrolls to the tail. So when SpeedButtonStartTest disables the top panel and the notes sit there read-only, EditNotes1 shows the end of the note, not the start. The simplest fix is to move the cursor home when the test starts. Doing it on each edit would fight the operator while they type, and doing it at load time would not cover notes typed afterwards. EditNotes2 probably needs the same treatment, and that still needs a look.

For the test, I use the longest note an operator can type into EditNotes1. The typing-limit test implies that is 59 characters, so I take the first 59 characters of a long sentence, which should be wider than the field. After clicking start, I assert that EditNotes1->cursorPosition() is 0, before the existing checks on the disabled panels.